With the interface now able to show English as well as Japanese, the default folder names in the tree and the default list-column headers are saved to the user's settings in whatever language was showing when the app closed. After switching language, those defaults stay stuck in the old one, looking as if the user had renamed them. Settings should keep defaults language-neutral, so they always appear in the current language. Names the user actually typed must be kept exactly as entered. Existing settings files should keep working.

Today the list settings loader reads each column name from the settings, falling back to `vx::LoadString(IDS_COLUMN_FILE_NAME + i)`. The saver writes `columnNames` back verbatim. Folder names work the same way: `LoadFolderNames` falls back to `LoadString` of the folder's default id when the value is empty or absent, and `SaveFolderSettings` writes `folderAName`, `folderBName`, `folderSName` and `recordingName` as they are. That was harmless while `LoadString` only returned the string table's text. Now, with the built-in table active, it runs that text through `TranslateText`, so it returns English in an English session. Whatever is shown is what gets saved, and a later Japanese run reads the English default back as though it were a custom name.

The cause is that one value plays two roles: the stored name and the displayed name. The other module already offers a neutral form. `vx::SourceString` returns the table text untranslated, which is the same in every interface language. So I want a pair of small helpers in this file's anonymous namespace. On load, a stored name equal to the `SourceString` of one of the candidate ids becomes `LoadString` of that id. On save, a shown name equal to the `LoadString` of a candidate id goes back to its `SourceString`. Anything else passes through untouched. I take the candidate ids as a `std::initializer_list<int>`, which needs the `<initializer_list>` include.

Another option would be to store a marker such as "default" or an id number instead of text. That would break settings written by earlier runs, and it changes the file format. Storing the source text needs no migration. Earlier runs called `LoadString` while it still returned plain table text, so any default they saved is already the source form. For columns I pass all five column ids, not only the column's own one. A stored name that equals some other column's default then still gets translated, and nothing is lost, because the check is plain text equality. The column fallback changes to `SourceString` too, so a missing key goes through the same path and comes out translated.

For folders the read lambda now uses an empty `QString` as the fallback. An empty or missing value yields `LoadString(defaultId)` directly, and otherwise the value goes through the mapping with that single id. This keeps today's rule that an empty name means the default.

Edge cases: with a resource pack loaded, `builtin` is false and `LoadString` returns the same text as `SourceString`, so both mappings do nothing, which is what I want. A user who deliberately types a name equal to the current-language default gets it stored as the source text. It then shows as the default in any language, which I accept, since it is indistinguishable from the default anyway. Because `visibleCount` is never read back, nothing changes there, and `SaveListSettings` still only writes up to the clamped `columnCount`.

A test should save with an English translator installed and the default names, then check that the settings hold the built-in text. It should then load with no translator and expect the built-in Japanese, and with a translator expect English. Custom folder and column names must round-trip byte for byte in both directions. An empty folder-name entry must come back as the default in the current language.